Camera lookup is too strict about how files name their camera. A model written in a different case (for example "canon eos 5d mark iii") is not found, nor are names that use a corporate make under a different spelling or that leave the maker off the front of the model. Help's supported-camera list also decides which Sony bodies to hide by comparing each line against a Sony-only model list. It should instead leave out any body, of any maker, that writes only formats we cannot read, and it should name each camera once even when spellings differ only in case. Lookups and the list need to agree on what counts as the same camera.

Right now CameraDatabase parses the XML in its constructor and indexes each entry in addEntry. It builds two hash maps. byName_ is keyed by the lower-cased make, the model and the mode. byAlias_ is keyed by make and alias. Trailing spaces and NULs are trimmed, the make is compared without regard to case, and the model must match exactly. That is why a lower-case model misses. It is also why a corporate make such as "NIKON CORPORATION" only works when the entry happens to be filed under that same string. supportedCameras filters by a list of file makes, and the Help code separately strips Sony lines using ArwDecoder::unreadModels, so the filtering rule lives in two places and only covers one maker.

I want the matching rules in one place, a CameraIdentity object owned by the database. It should handle corporate makes, case, the maker prefix on models, aliases and modes, so that find becomes a query against it. The key helpers (trimmedName, lowerMake, nameKey, aliasKey) then leave the database's source. I'm also splitting parsing out into a static parse that returns the entries, plus a constructor that takes a vector of entries. Tests can then build a database from entries directly and still exercise the same de-duplication. An entry whose make, model and mode repeat an earlier one is still left out, so the first still wins, now decided by identity_.add returning false. Exposing entries() lets tests and UnreadBodies walk every entry.

For the list, a keep predicate works better than fileMakes. The caller passes "not UnreadBodies::unread(e)", so the knowledge of unreadable bodies sits with the decoders' side and covers every maker. The list also has to fold names that differ only in case into the first spelling the database gives. Otherwise the looser matching would produce duplicate lines.

Edge cases: an alias that only one mode's entry lists must still reach the other modes' entries. An unknown mode must still return null. Padded strings must keep working. The "model case differs" test flips to expect a match. New tests should pin corporate-make and maker-prefix rows and check that every entry is found under its own names. They should also check that Help's list names each camera once and that every body UnreadBodies lists is a real database camera.